InputField has its own pair of disabled-state accessors, which duplicate the same query and toggle that its underlying element already offers. The duplicate should go, so that reading or changing a field's disabled state happens in one place and the two copies cannot drift apart.

Right now InputField::isDisabled asks the wrapped input interface through get_disabled and treats a missing m_input as not disabled. setDisabled returns E_POINTER when m_input is null and otherwise calls put_disabled. The only callers in this file are isLocked and setLocked, and they use it only for check boxes and radio buttons. Text fields go through setReadOnly. m_element probably already wraps the same HTML element with its own isDisabled and setDisabled, so I plan to drop both members from the class and its header and have the two locked methods call m_element directly.

One edge case still needs a look. The element-level versions should handle a null pointer the same way, returning false from isDisabled and failing setDisabled instead of crashing, or a field with no m_input would now behave differently. I also need to search the project for other callers of InputField::isDisabled and setDisabled. A test should pin down that a checkable field locks through disabled, a text field locks through readOnly, and an empty field reports itself as not locked.